When the engine cancels orders at a venue, for example the lifecycle auto-cancel near market expiry, it marks every open engine order on each venue whose cancel call succeeded as canceled. It does this whether or not the venue actually cancelled them. Orders still being re-keyed from engine id to venue id can only be deferred as expiries. Amendments are not journalled, and the journal can end with a stale row for an order. The engine should close exactly what venues cancelled and keep a journal that shows each order's latest state.

Today `Deferred` is either a fill or an expiry marker, and `close_expired` is the only closure path. In `check_lifecycle`, cancel failures are collected per venue. Afterwards, every open order on a venue that did not fail goes through `mark_canceled` with "lifecycle_expiry". So an order the venue kept open, or one still re-keying, is closed on faith. `journal_fill_batch` takes `Order` copies made before the journal lock is held. A later write can therefore land first, and the last row for an order can show an older state.

I'll generalise the deferred record so that a closure carries its status reason and journal label. `close_expired` becomes a thin wrapper over `close_orders(ids, reason, label)`, which defers re-keying orders and returns the count closed now. A `close_canceled` helper takes the venue, whether it reports ids, and the reported ids. For venues that report nothing, it uses a fallback predicate over open engine orders. This keeps the old behaviour only where it is the best we can do. The venue side needs `cancel_for_market` to return the ids it cancelled plus a `reports_canceled_ids()` query. The sim table's cancel functions gain an optional output vector for this. `journal_fill_batch` and a new `journal_orders` take ids and read each order under `db_mutex_`, writing multi-order batches in one transaction.

Edge cases: a deferred fill followed by a closure must journal the fill first. Both order ids of a cancel+resubmit amendment should go in one transaction. When a failed submit drops `inflight_` to zero, deferred entries should be cleared. Tests should check that lifecycle expiry closes only the venue-reported ids, that closure of a re-keying order is deferred, and that amendments are journalled.